High-quality colour reduction dithers by default at almost every quality level, and the command-line quality option and the default palette merge ask for dithering too. Measured against the source, that diffusion makes files larger and less faithful. Dithering should be off by default and applied only at the lowest levels, where so few colours remain that flat bands would show. When a user ticks "dither", they should get a clearly visible amount.

Today QualityFor maps the clamped level to a fraction q and sets dither to round(30 + 40q), so the strength climbs from about 30 to 70 as quality rises. The result is the heaviest diffusion exactly where 256 colours make it least needed. The callers only ever remove it: ReduceColoursHq and FitHighQuality zero it when dither is false. HighQualityMergeWord always sets merge::Dither, and the command-line Quality path passes true to MakeReducedCopyHq, so in practice nearly every reduction dithers. Diffusion adds noise, which costs bytes and moves pixels away from the source. It only pays off when the palette is small enough for banding to appear. So I make the level decide: 35 below level 30, and 0 from there up.

The "dither" box then becomes a floor instead of a switch. A small helper raises dither to at least a fixed asked-for strength when the user ticks it. When the box is unticked, it leaves the level's own choice alone, so low levels still get their light diffusion. Both callers use the helper in place of zeroing. The merge word drops Dither and the command line passes false. While I'm in QualityFor, I work in the integer level. The colour count formula is unchanged in meaning, and refinePasses becomes level*6/100, which should give the same counts as the truncated q*6. Tests should pin the 29/30 boundary, dither 0 at high levels, the asked-for floor, the unticked case leaving low-level dither intact, and 8 colours at the bottom and 256 from 90 up.